The progress memory takes and hands out its device id as a narrow std::string, while every other string in its interface (folder, message, list entries) is a UTF-16 std::u16string. Callers have to convert back and forth. The device id should use the same string type as the rest of the interface.

Today Memory::open takes a const std::string& deviceId and passes it straight to the Store constructor. Memory::newDeviceId builds a QUuid without braces and turns it into a std::string with toStdString. Everything else on the class is already std::u16string: defaultFolder, the out-parameter message, and the entries. The device id is the one odd member out, so I want the public header to speak u16string for it too.

The Store underneath probably still wants a narrow string, so I keep that boundary inside open. At both places where a Store is made, the normal path and the path after a damaged file is moved aside, I convert with toQString(deviceId).toStdString(). That conversion is better than widening Store itself, which would spread the change deeper for no gain. A UUID is plain ASCII, so nothing is lost either way. newDeviceId switches to toStdU16String. The tests that pass "device-a" need u"device-a", and any other callers of open or newDeviceId still need a look. A test should check that reopening the store with the same u16 id keeps the answer count, so the id survives the round trip.